The cursor table reads each trace from the plotted columns. Those include the trace's display offset, and once a pixel column spans many kadrs, a column's value rather than the sample nearest the cursor. Each row should show the channel's own volts at the kadr nearest each cursor time.

Today ShowCursors fills the table from plot_->ValueAt(i, t), and that is the plotted column. It carries the offset the user dialled in for the trace, and it is the reduction of a whole column of kadrs. At 10 kHz in a one-second window a column covers a dozen or more kadrs, so the reading is not the sample at the cursor. The plot reduction is not the place to fix this. I want a small helper, VoltsAt(view, rate, channel, seconds), that maps the cursor time to the nearest kadr of the View and returns View::Volts. The kadr index is round(seconds * rate - view.Time(0)). For that to hold, View needs the plot's time origin: the trigger time for a sweep, firstKadr since Reset for a rolling window.

Bad input returns NaN: a non-positive or NaN rate, a channel at or past view.channels, an empty view, or a kadr outside [0, kadrs). ViewArea has to remember the session it last drew, and it prefers the frozen view when there is one. The Sweeper has to fill firstKadr in both Current and Latest. The tests should check that firstKadr is right for the rolling and triggered views. The scope test should set cursors between columns and compare every channel's reading against the known sine at the nearest kadr.